Several test helpers carry very generic names: the object-menu accessor in the shared users-window test header, and file-level helpers such as `Places`, `Sample` and `Titles` in other test files. These names are likely to clash or read ambiguously once more test sources are built together or more helpers are added. I want each helper to have a distinct, descriptive name. The tests should keep their behaviour and still look up the same widgets.

The shared test header has an inline `ObjectMenu(const TUsersForm&)` that returns `Named<QMenu>(form, "PopupMenu")`. The users-window command tests and the users-window tests call it to open and inspect the object menu over the card view and the search window. It also appears in the loop that checks every menu item has a row. The name is generic enough that it could probably collide with another symbol or overload. The need to write `::SortMenu(form)` in the same loop already suggests that short helper names sit close to other identifiers. The same is true of `Places`, `Sample` and `Titles` in the trip-report, user-object and search-window tests.

I could wrap the helpers in namespaces or make them static. But the accessor is an inline function in a header shared by several test files, so renaming it is the smallest and clearest fix. `ObjectPopup` matches the widget's object name "PopupMenu" and the form's `PopupMenuPopup`. Every call site has to follow the rename: the context-menu helper in the fixture, the search-window test that chooses "N43", the menu-row loop, and the test in the other file that looks up "smGPRS". I'll rename the other file-local helpers to `ReportPlaces`, `SampleObject` and `RowTitles` at the same time.

The gtest case names, such as `TheObjectMenuOverTheSearchWindowActsOnTheObjectChose…`, are not C++ symbols that can collide, so they stay as they are. Nothing in the behaviour changes. The check is that everything compiles and the same assertions still pass, still finding "PopupMenu" and the same menu items.